The service is moving to sign-in sessions: API calls will carry a bearer token that comes back as `Access_Token` on sign-in. When several instances share one PostgreSQL database behind a balancer, a session has to mean the same thing on every instance. A token from a sign-in on one instance must work on the others. Signing out, or changing a password, must end the affected sessions everywhere at once. The multi-instance tests also need to keep running: the readiness probe and the balancer's health check must not depend on an endpoint that now needs a signed-in caller.

The multi-instance tests assume an open API. `ServiceProcess::port()` decides an instance is up when `GetAllSlotTimes` under `kApi` answers 200. The haproxy config in `Balancer` uses that same endpoint for `option httpchk`. `ActionStream` sends plain GETs for tomorrow's board and POSTs to `SessionCancelled` and `ResumeCancelledSession` without credentials. The test that lays one day down once also makes the double cancellations, and it does the same through its own `QNetworkAccessManager`. Once the API wants a token, every one of these gets 401. Worse, the readiness probe would never see 200, so instances would look dead.

For readiness and the balancer check, I'd rather give the service an unauthenticated `/health` than sign the probe in. haproxy's httpchk can't sign in at all. A liveness probe shouldn't burn sign-in budget or create sessions either. So `port()` asks `/health`, and the httpchk line drops its `kApi` argument along with the endpoint.

For the traffic itself, each test signs in once, using `ServiceClient::as(u"meera")` and its `token()`, and hands the token around. `ActionStream` takes it in its constructor and sets `Authorization: Bearer` on both the board GET and the POSTs. The concurrency test builds an `authorized` lambda for its raw requests. I am deliberately not signing each stream in separately. One token shared across streams and across both instances also checks the real claim: a token issued by one instance is honoured by the other because sessions live in the shared database. `balancerKeepsAnsweringWhenAnInstanceDies` still builds its `check` path on `GetAllSlotTimes`. Wherever it is used, the caller probably has to be the signed-in `client`, which still needs a look.

The new test, `sessionsEndOnEveryInstanceAtOnce`, covers the cross-instance guarantees. Both instances are started through `instance(...)` with `front.trustedProxies` set to 127.0.0.1. Behind haproxy every caller looks like 127.0.0.1, so the service probably needs to trust the balancer before sign-in budgets see a forwarded address. That option still needs checking against how the front reads forwarding headers. The test signs in through the balancer and checks the token returns 200 directly on both instances. It then signs out through the balancer and expects 401 directly on each instance and through the balancer twice. Under roundrobin, the two balancer requests land on both backends, so the sign-out must not be cached locally by whichever instance handled it.

The second half covers password change. Rahul signs in once on each instance. The `ended` token must work on the second instance first, otherwise the later 401 proves nothing. Then the `kept` session changes the password on the first instance, using the app's rule-following new password. After that, `ended` must get 401 on the second instance and through the balancer, while `kept` still gets 200 on the second. That pins the rule that a password change ends the member's other sessions, not the one that made the change, and that the revocation is visible across instances.

Elsewhere the single-instance tests change too. Raw-request tests splice a token in after the request line or replace a fixed-length mark. Reads pick the therapist named in the query. The sign-in record gains `Access_Token` as its last key. The endpoint table learns a sign-out kind. This file's header comment should say that codes, budgets and sessions are what the instances share.